On an unattended meter round over a modem, a visit tells us whether the download worked but not what it cost in line time. It reports neither the speed the line really ran at nor how many bytes crossed the wire. When a modem connects slower than the serial port, the telephone line sets the pace, so the port setting alone is misleading. Each visit should report the real line speed and the total bytes sent and received, including modem commands and discarded input. A hang-up must also be able to cut into any running operation, not only a dial, so that a call does not stay open behind a long wait.

Today `OpenCommPort` bails out only when `shuttingDown_` is set. Otherwise it opens the port with `state_.CommBaud` and nothing else about the line is kept. `LinkCounters` counts transactions, failures and sends, but no bytes. Bytes move through a few places in this class: `send` writes frames, `ReceiveReply` and `takeWaiting` read them in, and `discardInput` throws away whatever is buffered. `discardInput` only looks at the stale bytes when a trace is attached. Counting at these few points covers every frame the link handles without touching any caller. The modem writes its commands and drops its own input straight on the port, so it needs a way to report those bytes, and `noteModemBytes` gives it one. In `discardInput` I take `inBufferCount()` whenever the port is open, before the trace branch, so discarded bytes count whether or not tracing is on.

For the speed, I store the baud the port was actually opened with rather than reading `CommBaud` later, because the setting can change while the port stays open. If the port is closed, or its speed did not parse, I fall back to `CommBaud`. The modem's CONNECT speed only counts when it is positive and either slower than the port or the port speed is unknown. Opening the port fresh resets the modem speed to zero, because a newly opened port is a direct line until a dial connects. The visit has to read these figures before the hang-up, since `HangUp` clears the modem speed.

`HangUp` is going to cancel whatever operation holds the port lock instead of refusing. That means this class must not quietly reopen the port for the interrupted operation's next transaction. `OpenCommPort` therefore returns false once `lock_.operationCancelled()` is set. The transactions then report `PortLost` through `notOpenCause` rather than `PortNotOpen`, so a cut-off download ends with its own clear failure.

Tests should pin down the following:
- `lineBaud`: the modem slower than the port, the modem faster, no modem speed, and the fallback when the port is closed.
- The byte counters after a send and a received reply, with discarded input counted both with and without a trace.
- `OpenCommPort` refusing after a cancellation.
- A reopened port starting with no modem speed.